The protocol numbers for the store, factory-data, system-information, entity-store and I2C commands are written as bare literals or as private constants that each source file declares again. The same command even appears as 73 in one file and 0x49 in another, and the error bit is tested as 0x80 and 0x7F all over. The "send a request, wait for the reply that echoes it" sequence is also hand-written in several places, with slightly different rules in each. I want each protocol value defined once and used by name everywhere, and one shared request/reply path on the link. The bytes sent on the wire must not change.

Today the link code keeps its own private constants for the store command (4) and the factory command (0x5E), plus the factory flag bits 0x40, 0x10 and 0x20. The store sub-commands are bare literals: 1 for capacity, 2 for size, 3 and 4 for the read and write opens, 6 for read, 7 for write, 8 for close. Every reply check tests `& 0x80` for the error bit or masks with 0x7F, and the factory selector is masked with 0x0F. The module, discovery and entity code each declare their own copies of the system-information command (as 73 in one file, 0x49 in another), the build selector 0xFF, the entity-store command and the I2C command. The only record of what these numbers mean is a few comments, such as "sub-commands 1-4".

I plan to define these values once, in a shared protocol header that every one of these files includes, and replace each literal with its name. That covers `cmdSTORE`, `storeCAPACITY`, `storeSIZE`, `storeOPEN_READ`, `storeOPEN_WRITE`, `storeREAD`, `storeWRITE`, `storeCLOSE`, `cmdFACTORY`, `factoryFIRST`, `factoryDATA`, `factoryEND`, `factorySELECTOR_MASK`, `replyERROR`, `sysinfoBUILD` and the entity-store options. One rule in `sSlotFilter` depends on the numeric order of the sub-commands. It treats sub-commands up to 4 as naming a store and slot, and the rest as naming a handle. I am keeping that rule but giving it a name, `namesSlot`, defined as `subCommand <= storeOPEN_WRITE`, so the dependence on ordering is stated in one place. The filter also masks with 0x7F. `~replyERROR` gives the same result as that mask once the byte is promoted, so the comparison does not change.

The second problem is the repeated request/reply code. `Module::systemQuery`, `sInfoRequest`, `hasUEI` and `_get_build_number` each call `sendPacket` and then `receivePacket` with their own match lengths. `systemQuery` has a real flaw: it sends `matchLength - 1` data bytes, so any caller whose match is shorter than its request would send a truncated request. `getBuild` happens to pass equal lengths, which hides the problem. I will add `Link::query`, which takes the request length and the match length separately. It always sends the whole request and matches on the first `matchLength` bytes. It rejects a null request or reply, a zero length, and a match length longer than the request. I am putting it on `Link` rather than keeping a private helper on `Module`, because the link already owns `sendPacket` and `receivePacket`, and discovery needs the same call. `systemQuery` then goes away.

`sInfoRequest` will match on one byte through `query`. It will take an explicit `echo` count instead of assuming the reply echoes the whole request. That matters for `hasUEI`, whose request probably carries a trailing flags byte that the reply does not echo. I still need to check the rest of `hasUEI` and the class-quantity callers to make sure each passes the right echo. `_get_build_number` in discovery can simply call `module.getBuild` and return 0 on any error. That drops its hand-unpacked big-endian build and its private copy of the selector.

Other places to update: the `hasUEI` header comment should name `ueiOPTION_GET` and `ueiOPTION_SET` instead of 0x40 and 0x80. The I2C error path should use `replyERROR` and a code mask. The entity save, reset and load calls should use named options instead of 0, 1 and 2. The `Link` header needs the `query` declaration and a comment explaining the two lengths.

Tests should pin down that the bytes on the wire are identical for every store, factory and system-information request. They should check that slot and factory replies are accepted both with and without the error bit, and that the store/slot versus handle matching switches exactly between sub-commands 4 and 6. `query` should return `aErrParam` for each bad argument and should send the full request even when the match is shorter. `getBuild` should still require a six-byte reply, and discovery should report build 0 when the query fails.